The .xls tests can only build a workbook from a whole-sheet description, so the details of the format go untested. With our own BIFF reader replacing FreeXL, we need tests for what real files contain: Excel 5.0/95 workbooks, the 1904 date system, custom number formats, RK and MULRK numbers, shared strings split across CONTINUE records, cached formula results, a workbook stream under another name, and damaged files where the sheet's recorded offset is wrong. The test helpers should let a test assemble a one-sheet workbook from raw records so each case is exact and the reader is held to it.

Today xlsOf is the only way the tests make an .xls. It builds the code page, date mode and cell style records inline, with the date mode fixed at 0 and the eighteen XF records written in place. bof always writes version 0x0600, and compoundFile always names its single directory entry "Workbook". That covers ordinary BIFF8 workbooks, but it gives a test no way to write an arbitrary record into the globals or the sheet. It also cannot produce a BIFF5 header, a 1904 workbook or a stream under a different name.

Now that .xls files are read by our own compound-file and BIFF code rather than FreeXL, the tests have to reach into that code. They need to check how RK values decode, how a string that starts with one byte per character continues in UTF-16 after a CONTINUE option byte, and how rich-text runs and phonetic data that run past a record boundary are skipped. They also need to see that a wrong BOUNDSHEET offset ends in a SheetError and not a crash. Each of these needs a record-level builder.

I could keep growing TestSheet with flags, but every new quirk would add another switch to a description that is meant to be high-level. Instead I will move the style block into its own helper, styles(system1904), and make xlsOf call it with the default so its output stays the same. Small helpers for a FORMAT record, a generic cell record with row, column and style, and a NUMBER record come next. On top of them sits a BiffBook struct and xlsFrom, which wrap the caller's globals and cell records in the BOFs, one BOUNDSHEET and the EOFs. bof takes a version argument and compoundFile takes a stream name. Both default to the current values, so existing callers do not change.

xlsFrom has to get the sheet offset right. The sheet's BOF comes right after the globals BOF plus the caller's globals, then the BOUNDSHEET record and then the globals EOF. The BOUNDSHEET is a 4-byte header, 4 bytes of offset, a visibility byte, a type byte and the name; the EOF is 4 bytes. That gives head size + 4 + 6 + name size + 4. sheetOffsetShift is added on top so a test can point the offset elsewhere on purpose. The name is a length byte followed by the characters. BIFF8 adds an option byte of zero between them and BIFF5 does not, since its text is in the code page. The sheet name is stored as raw bytes so a BIFF5 test can use code-page characters. The style numbering must stay as the comment says: fifteen style XFs, then general, date and two decimals at 15, 16 and 17. A format-bearing XF appended by a test is therefore number 18.

Other parts of the project move together with this. The fuzzer now hands bytes straight to openXls(QByteArray) instead of writing a temporary file. Sheet stores its rows in a QMap so a sparse sheet with a cell far down does not allocate every row in between. The test file gains small le16/le32/utf16 helpers and a table of cases built on xlsFrom.

The tests should check three things. First, that the MULRK integers, the ones divided by 100 and the doubles come out as the right numbers. Second, that the split and rich shared strings read as "ab商品", "x", "红色" and "后". Third, that cached formula results of each kind appear. Beyond those, they should check that dates in the 1904 system and in a custom format are recognised, that a BIFF5 book's names and text decode through its code page, and that a shifted sheet offset or a missing workbook stream is refused with SheetError. Existing xlsOf-based tests must still pass unchanged, which confirms the refactored styles helper matches the old inline block.